The boards' per-user action blocks link to a member's profile (/forum/profile.go?id=…) and to a "send a message" form (/forum/message/form.go?toid=…). MyDesk does not answer either address today, so both links go nowhere. Both pages should be served for known members and should work without logging in. The form should feed the existing confirm-and-send flow. An unknown member ID should get a clear "not found" page.

MyDeskService::handle routes only the inbox, the message view and send.go, and returns false for any other path, so the two linked addresses are never answered. Both pages come down to the same steps: read one ID from the query (toid for the form, id for the profile), find the member under the state lock, and render. I'll route both paths to one memberPage handler with a profile flag rather than writing two near-identical ones. I'll add formPage and profilePage to MyDeskRenderer next to the other sending pages, so the markup stays in one place. The header needs Member.h for that. Unlike the inbox, these pages are public, so I skip the session check. A missing query, a missing parameter or an unknown ID all leave the HTML empty, and the handler then replies 404 with a short error page.

The form posts to send.go with hidden target=first, toid and toname, plus a message textarea and a 確認 button. I should check that send() reads exactly those field names and treats target=first as the confirm step. The member name is escaped in the body. The member ID goes in as it is, which is probably fine if IDs always match the pattern the scenario reader checks. The profile title adds the raw name, so I need to look at whether HtmlPage::document escapes the title. Tests should cover four cases: the form page for a known toid, with its hidden fields; the profile page, with its link to the form; a 404 for an unknown ID and for a missing query; and access without a login.